Every window's outer frame is worked out from its position plus a guessed frame size. That is wrong for frameless windows, for windows whose real frame the window system has already reported, and for shown windows. The reported rectangle should match where the window really sits on screen, so placement and saving stay accurate.

Today `frame()` returns the keeper's wanted rectangle only when a `FrameKeeper` keeps the whole size and the window is hidden. Otherwise it always builds `QRect(window->pos(), window->size().grownBy(frameMargins(window)))`, which treats every window as if its frame were unknown. A frameless window has no frame to grow by. A window whose own margins are already known (`ownMargins` not null) has a real `frameGeometry()` that should be used directly. A visible window was placed by its client, so its client `geometry()` is the true anchor. Growing from `pos()` gives the wrong origin there, and the right move is to add the margins around the geometry.

So I check `frameless(window)` or non-null `ownMargins` first and return `frameGeometry()`. For a visible window with unknown margins I return `geometry().marginsAdded(m)`. Only a hidden window keeps the old pos-plus-grown-size guess. Tests should cover a frameless window, a shown window with no reported frame (origin offset by the margins), and a never-shown one.